The cursor band's behaviour at the plot area's edges is only partly covered by tests. One test checks the horizontal band at the top and bottom, under a comment that says only what was "intended". The vertical band's left stop is checked once, inside an unrelated test, and its right stop is not checked at all. The snapshot test writes a PNG but never checks what the screen or the file holds. I want every edge of both orientations pinned, with values just inside and just outside each edge, so the clamp cannot drift unnoticed. I also want the snapshot's drawings, band and PNG verified.

Today the horizontal clamp has its own test. It builds a cursor with Init_Cursor(&cursor, 0, 0) on the fixture's window and expects a height of 1 and a width of 480. A move to 100 lands on PLOT_TOP with 100 reported. A move to 0 lands on PLOT_BOTTOM - 1 with -1 reported. A move to 200 goes back to PLOT_TOP with 100. The vertical band gets one check, inside the test about restoring pixels: moving to -100 reports 0.0 and puts x at 49. Nothing checks the vertical right edge. Nothing checks values that sit just inside an edge, where a band that still fits should keep its value. The comment over the horizontal test describes intent rather than behaviour.

I will replace that test with one table that covers both orientations, and move the stray -100 check into it. Each case sets up its own window, so the pixel arithmetic is easy to follow. The vertical cases use a window from 0,0 to 500,400 with the world 0 to 1000, which gives a plot area of 50 to 450 at 0.4 pixels per unit. The horizontal cases use define_test_window, which gives 60 to 380 downward for 100 down to 0, at 3.2 pixels per unit. Bands are one pixel wide, so "the value less the band's size in pixels" is simply the value minus 1.

I prefer a table to a separate test per edge. The cases differ only in data, and streaming c.value into the value and position assertions says which case failed. Each case also checks the cursor's size for its orientation: width 1 and height 320 for vertical, height 1 and width 480 for horizontal. That confirms the window setup is what the case assumes.

The cases need care at each boundary. On the vertical right edge, 998 and 999 keep their values at x 449, while 1000 and 1100 report 999 at 449. On the left, 0 sits at 50 and -1 keeps its value at 49, while -3 and -100 report 0 at 49. That means the band stops just outside the plot area on the left but on the top edge for horizontal bands. I am recording that asymmetry as the code behaves now and stating it in the test's comment, not the "intended" wording. Horizontally, 0.2 keeps its value at 379, while 0 and -5 report -1 at 379. At the top, 100 is at 60, 100.2 keeps its value at 59, and 101 and 200 report 100 at 60.

The snapshot test has three gaps to close. First, markers and range marks in colours 12 and 10 must appear only inside window 4's plot area, 113 to 603 across and 273 to 435 down. Each colour should have more than 30 pixels inside and none outside. Second, the band must sit at column 113 + trunc(37 × 4.9) = 294 over window 3's plot area, which runs 37 to 196 down. The band shows each interface colour c as 15 - c, so wherever both neighbouring columns show background 1, the band column must show 14. I expect more than 100 such rows, and no 14 at rows 36 or 196. Third, the written PNG has to be read back and compared pixel for pixel against GrPixel through GrQueryColor. The write becomes an ASSERT, since reading the file depends on it.

Reading the PNG relies on a zobe_test::read_png helper that returns RGB bytes and the image size. I still need to confirm it exists in the test support and returns tightly packed three-byte pixels. If it does not, I have to add it. I also want the width and height checked against GrScreenX and GrScreenY before the loop indexes into the buffer.